SegmentedText keeps a stored total length next to the segment count and segment length, though that total can always be derived from the other two. The redundant field can drift out of sync and adds state. The class should hold only the independent values, with no change in behaviour.

Right now the SegmentedText constructor sets length_ to segments * segmentLength. It asserts that length_ is at most kMaxLength and that segments is at most kMaxSegments. The only other use I need to handle is in measureWhole, which returns length_ when every segment ends exactly on its boundary. The field is fixed at construction and duplicates segmentCount_ and segmentLength_, so it is just extra state that could drift if another code path ever changes one of those two. I will drop the field from the class, have the assert check segments * segmentLength against kMaxLength directly, and have measureWhole compute segmentCount_ * segmentLength_.

I prefer computing the product over keeping the field in sync because the multiplication is trivial and cannot go stale. I still need to look through the rest of the class for any other reads of length_, because each one needs the same replacement. A test should check that measureWhole returns segments times segmentLength when all segments are full-length, and the early-return length when a segment ends short.